Folder mounts need to take down their paired file-system volume without an unmount request from the service to answer. Today the only way to dismantle a volume is tied to completing an unmount IRP. The teardown should be usable on its own so folder-mount code can drive it.

FsVolumeDevice::Unmount does all the work inline. It takes an extra reference and marks the volume torn down under tableLock_. Then it runs Teardown, closes the channels so waiting requests of open files give up, completes the IRP with STATUS_SUCCESS and kRecordSize, and releases the reference. The folder filter pairs with its own file-system volume, and it probably has to unmount that volume when the filter stops or the host goes away. In those paths there is no IRP to complete, so it cannot simply call Unmount.

I'll split the body into a public Dismantle() and leave Unmount as Dismantle followed by CompleteIrp. Dismantle keeps its own AddRef/Release pair, so the object stays alive through Teardown even when a caller holds no reference of its own. Completing the IRP now happens after Release rather than before it. I still need to confirm that the IRP's reference keeps the device alive while it completes. Tests should check two things: that Unmount still answers with kRecordSize, and that calling Dismantle directly leaves pending requests failing and new nodes closed at once.